The speed-loop proposal and the speed ripple report each work out, separately, how far one speed count moves the current reference through the feedback filters and the proportional gain. They should always give the same figure, but nothing keeps them in step. Both should use one shared definition, with a clear result when the drive has no current scale. The proposal should also read its parameters the way the rest of the setup code does, and still refuse any that are missing.

In `WithFilter`, the ripple at the requested band is computed inline. It divides `kps` by `current_counts_per_A` and scales the result by `FeedbackRippleFactor` over the speed feedback filters. `RippleOf` does the same division on its own and applies the filter share afterwards, and only when that share is positive and finite. With two copies of one physical quantity, any later fix to one will probably leave the other behind. Inline, a zero current scale gives a non-finite quotient instead of a clear value.

I'll use the shared `CountJump_A(model)` in `WithFilter`. It returns 0 when `current_counts_per_A` is not positive. In that case `ripple_band` divides by zero and goes unbounded or NaN. Because of the `std::min` with `requested_rad_s`, the band then probably just falls back to the requested value and is not bounded by ripple. I still need to check whether that matches what `RippleOf` now does: it returns nullopt when the jump is not positive. I'm also dropping the local `Base` helper in favour of `GetParameterValueInBaseUnit` on the setup. That changes a missing parameter from NaN to 0. `Usable` rejects both, since it wants a value above zero and finite, so requested band, damping and rated current are still refused. A comment will say so.

Tests should cover three things. For any model with filters, the ripple the proposal plans against should equal the `per_count_A` that `RippleOf` reports. A setup without `PB_S`, `Dump_S` or `In` should give no proposal. A model whose current scale is zero should not produce a non-finite gain.